Opening an AES-GCM envelope always produces the plaintext in a new string allocated by the opener, so callers cannot keep decrypted text in a buffer they own. I want to decrypt over the caller's own ciphertext bytes, with the text left where the ciphertext was. If the message does not verify, no unverified plaintext should be left anywhere. This applies to both the libsodium and OpenSSL paths.

Today gcmOpenIn runs libsodium's detached decrypt inside resize_and_overwrite on a fresh std::string. gcmOpen, the OpenSSL fallback for machines without AES-NI, also returns a std::string. decryptMessage then returns that string, so every opened message ends up in memory the caller never chose. I'll add in-place variants, gcmOpenInPlaceIn and gcmOpenInPlace, that take a mutable sealed span and return the text length. The old string-returning functions stay as thin wrappers that copy `sealed` and open the copy, so their callers don't change.

For libsodium, the text and ciphertext pointers can be the same. Its pointers must never be null, so an empty body needs a dummy byte. Input shorter than the tag still fails early, and the work area is wiped after every decrypt attempt. On failure I wipe the body so nothing unverified remains. That matters most for OpenSSL, which probably writes decrypted bytes before it checks the tag; its implementation still needs the same wipe. Above this, openEnvelopeInPlace returns a string_view into the caller's buffer, and decryptMessage becomes a copy, an erase of the header and a resize to the text. Tests should check four things. The view must point at the ciphertext offset, and the header must be unchanged. Flipping a bit in the ciphertext, tag or nonce must give "gcm open: cipher: message authentication failed" and leave no text behind. A bogus OpenSSL open must zero its body.